When the channel's sign-in answers HTTP 200 but the channel SDK ends the login, the demo's failure report only says the SDK "could not use the answer". That hides what the SDK actually said: its code and words, or its own 501 "服务器错误" when the reply carried none. The login wait also runs to its full timeout, because the login window stays open for a retry. The report should quote the SDK's code and words, the run should stop as soon as the SDK refuses, and the spoiled-answer tests should cover these cases.

The spoiled-answer table in this test file spoils one server's answers per case and checks the failure report for expected fragments. Today the only channel sign-in case feeds random bytes to the `Login/telregister` and `login/dologin` paths. It expects the generic ending "with HTTP 200, but the channel SDK could not use the answer". The player code is changing so that `PagePlayer::login` reads the aggregator's "渠道登录失败" log line through `channelLoginFailure` and passes the result to `unusedAnswer` as what the SDK reported. The wording for that garbage case therefore changes. The SDK ends the login with code 501 "服务器错误", and the report now says "ended the login on it with code 501 \"服务器错误\"". I update that expectation, and I keep both fragments, the server line and the code line, in one shared vector, because more than one case needs them.

The new behaviour needs its own cases. The first is a well-formed reply that refuses the sign-in with a status and words (`z` 3, `x` "系统维护中"), where the report must carry code 3 and those words. The second is an empty JSON object, which should fall back to the SDK's own 501 words, the same as the garbage case. Both go through the channel server's `setReply`, so I need the ChannelServer header. The reply has to be set on both sign-in paths, by phone and by password, because the screens may take either. A small helper that takes the JSON reply keeps the setup of those entries to one line each. These cases also run through the early exit by the refused predicate in `LoginScreens::play`. Without it, a refusal would leave the window open and the player would wait out `kFlowSeconds` before reporting.

Four gateway entries repeat the same inline lambda calling `setFaults` on the built-in gateway. I fold that into a helper that takes a `testkit::Faults`. This keeps the table readable as it grows. The entries already there stay as they are: 500, 404, random bytes and empty body, with the same expected text.

While I am adding cases I also fill some gaps in coverage. A truncated gateway answer (`Faults::truncated(40, "/mgw.htm")`) sends the announced length and part of the body, then closes. It should be reported as "did not answer POST /mgw.htm: connection failure", not as an unusable answer. A bad envelope cannot come from the built-in gateway, because it always seals its answers properly. That case gets its own HTTPS `StandInServer` for `PayGatewayServer::kHost`, localhost and 127.0.0.1, which answers every POST with "00002{}0001" and the `Msp-Gzip` header. The server is held through the `outside` pointer so it lives for the whole run, and the case probably uses the table's outside-server slot with the "gateway" role. The payment SDK should treat that answer as unusable.

The report server and the server list each get a 500 case as well. The report server's failure shows on `GET /api/gateway` at the "role report" stage. The server list's failure shows at "start-up". For the server list I split the expected text around the path, matching "answered GET /" and ".html with HTTP 500" separately, because the exact page name probably varies.

The tests should pin down the exact code and words in quotes, the fallback to 501 for a reply with nothing usable, the connection-failure wording for a cut-short answer, and the stage named for each server. I also need to add the vector include for the shared fragments.